A job can't carry its own request headers or cookies. It also can't have a speed limit shared by all its connections. Each run sends only the referer and user agent, so sites that need a particular header, a login cookie or a slower download can't be served per job. The worker's parameters should carry these. The check for values that may not be sent should cover the new ones.

Today the parameters handed to a worker stop at the receive buffer size, referer and user agent. The function that reports the first value holding a line break names only address, server, user name, password, path, referer and user agent. I want each worker to carry the job's own header lines and cookies. Those come from the job record as one item per line, and cookies are in Netscape cookie-file form. The worker should also carry the job's rate limit. That limit must be a single shared object: a limit per connection would let ten connections use ten times the rate. So the field is a shared_ptr to a RateLimiter, null when the job has no limit, and the engine hands the same one to every connection it spawns for the job.

The headers and cookies come from a stored record. A hand-edited or older record could hold CR, LF or NUL in them. The line-break check therefore has to walk every header and cookie line and report "header" or "cookie" as the offending value. Its comment needs to list those names too. The implementation of that check probably lives in a matching source file that needs updating. A test should pin down that a header or cookie line with a CR, LF or NUL is reported under those names, and that clean lists leave the result empty. It should also check that two workers of one job get the same limiter.